Pipeline stages hand records across queues one at a time, and the queues between busy stages are small (100 or 10 records). This costs a wake-up per record. The queues should be larger and records should move in batches. The tests should keep checking the same backpressure behaviour at any queue size, not assume fixed sizes like 100 or 150.

The validation test builds a channel of 1000 with 150 "bad" computer records. It leans on the output holding only 100, so the stage has to block waiting for room until it is cancelled. Once kValidateCapacity is 1000, all 150 records fit. The stage would then finish instead of waiting, and the test would no longer test cancellation.

I tie the record count to the capacity: records is kValidateCapacity times 3 over 2. The input channel gets exactly that capacity, so every Send into it succeeds before Close. The output is then still guaranteed to fill, with half a queue left over. The comment should say the output holds fewer than the input, not give a number. The stage now batches through a sender. A partly filled batch, or a flush into a full queue, still has to leave it blocked in Send under the context, and cancel should wake it. The assertion on the cancellation result stays the same. The sort tests get the same treatment and use kSortOutputCapacity.